When two tracks in one run get names that differ only in case, such as "Abc.wav" and "aBC.wav", a Windows folder treats them as one file. Today the run sees two different names. It may write both at once into the same file, or in numbering mode it fails to pick a fresh name. Names should be compared the way the folder compares them, without case under Windows' naming rule. The second track should then get a numbered name, or fail with a name clash when replacing.

Right now ChooseTarget takes a plain set of paths for the names the run is writing. The Runner keeps such a set in busy_, inserts a job's target in Begin, and erases it in Move. A set of paths matches case exactly, so "aBC.wav" never counts as busy while "Abc.wav" is being written. On Windows both jobs then land on one file.

I'll put a small BusyTargets class in place of the set. It keys entries by WindowsNameKey of the UTF-8 path when case is ignored, and by the exact path otherwise. The Runner sets the flag from FetchSettings::namesIgnoreCase or kBuiltForWindows. There is a subtle case once a job ends. On Linux with Windows' names asked for, the finished "Abc.wav" really exists, but PathExists("aBC.wav") says no, so simply erasing the entry would let a later "aBC" slip through. So Release keeps the entry with busy false when the file was written and case is ignored. Contains then still answers yes for any other spelling, while the exact name is left to the file system. Otherwise Release erases the entry as before. The initializer-list constructor lets existing tests and `{}` call sites keep working.

Tests should pin down three things. A folded busy name gives "busy(1).M4A" when numbering. It gives InUse when replacing. Without folding, a different case is free. The download tests should cover two titles in two cases under both naming rules, and compare clash paths by WindowsNameKey rather than exact equality.